When both ends of a TCP flow finish a graceful close, the flow and its NAT port are dropped at once. Any late retransmission of either FIN or of the last ACK then finds no flow and cannot be translated. Close completion also counts any ACK after both FINs, even one that does not cover the other side's FIN. A reset that arrives while the flow is already closing does not reliably end it. A completed close should keep the flow briefly for late retransmissions and then release it. Only ACKs that really acknowledge a FIN should complete the close, and a reset should end the flow in every state.

Today trackRemoteClose works from a copy of FlowInfo and a flags byte. It calls updateTCPState with TCP_REMOTE_FIN or TCP_REMOTE_ACK through a full 5-tuple, decides "closed" from the result, and on closure calls deleteFlow straight away. An ACK completes the close whenever both finSentLocal and finReceived are set, and nothing compares its ack number with the FIN it should cover. A reset deletes the flow at once only when tcpClosing is false. During closing, a reset is only fed in as another REMOTE_ACK step. The tunnel side in processTunTcpPacket repeats the same branching with the LOCAL_ variants.

I want the close step to live inside the flow table and run under its lock on the live record, not on a snapshot. It should see sequence numbers. The remote side then calls closeRemoteTcp with the NAT port and the whole TcpSegmentView, and the tunnel side calls closeLocalTcp with its tuple. A FIN records its sequence (seq plus data length). An ACK marks the other side's close done only when seqAfter says it passes that FIN. When all four flags are set, the flow gets lingerUntil set to now plus kLingerMs and is queued for release on later lookups, instead of being deleted. Once lingering, further segments change nothing, so a retransmitted FIN cannot restart anything. Patching a delay onto the updateTCPState calls would keep the duplicated branching and still leave the ACK unchecked.

A reset now returns early after deleteFlow(natPort), whatever the close state. That is sound here because checkRemoteTcp only reaches trackRemoteClose once trackRemoteTcp has accepted the reset. The "Gracefully terminated" log stays, but no deletion follows it. kAck is no longer used in this file. Whether updateTCPState still has callers elsewhere needs a look.

Tests should pin these behaviours. After a full close, a retransmitted FIN or ACK within the linger window still finds the flow by NAT port and by tuple. After the window, the next lookup removes it. An ACK below the FIN does not complete the close. A FIN carrying data records the right sequence. A reset during closing deletes the flow, and a reset on an open flow still does.